The one-token INT8 forward reads weight rows more slowly than it could. Each pass walks a run of consecutive row pairs. An INT8 row is only one byte per column, so those neighbouring rows share 4 KiB pages two or three to a page; an expert's fused w13 at intermediate size 768 is one example. Each pass streams through far fewer distinct pages than it reads rows. I want INT8 passes to read rows that each sit on pages of their own. Results must stay bit-identical, and prefetching and the sweep start-up must stay correct in both sweep directions.

Today every INT8 kernel gets a pass as a row range [r0, r1) and loops kk from r0 to r1 in steps of 2, reading rows kk and kk + 1. That covers int8_pass, int8_pass16 and the batched token kernels. `Prefetcher::unit` assumes the next pass starts exactly `next_pass` rows away, which is the step with the sweep's sign. `burst` warms rows r0..r1 at the start of a sweep. All of this treats a pass as a contiguous block of rows. For INT8 that means the sixteen or so rows a pass reads side by side are packed onto a handful of pages. I expect page-level streaming to be the limit here, and spreading the rows should help.

I can reorder within a group without changing results because group sums are exact integer sums, so the order of additions does not matter. The plan is to interleave the passes of a group. With P = gs / per_pass passes, pass q takes pairs q, q + P, q + 2P and so on. A pass then reads rows 2P apart instead of adjacent ones. Every row of the group is still read exactly once across its P passes.

Other options look worse. Repacking the weights so the rows land on separate pages would touch the storage layout and whatever else reads it. Padding rows to page boundaries wastes memory. Changing only the loop order means every pass is described by a first row, a step and a pair count. I'll carry that in a small struct with a `row(i)` helper, and the kernels take it in place of r0/r1. The interleave applies only when the pass is a full `per_pass` rows and gs is a multiple of per_pass. Otherwise the description falls back to first = r0, step 2, which covers short passes at the end of a group, groups smaller than a pass, and group sizes that don't divide.

Prefetching is the delicate part. The prefetch target is "this row plus `next` rows", and with interleaving that offset is no longer the step. Going up, pass q's next pass is q + 1, two rows on, except the last pass, which jumps to the next group's first pass: gs − 2q. Going down, pass q's next is q − 1, two rows back, except pass 0, which goes to the previous group's last pass: 2(P − 1) − gs. I'll let `unit` take the offset as a parameter and keep the old two-argument form calling it with `next_pass`. The lo/hi bounds stay as they are.

`burst` needs to warm the rows the first pass will actually read. For col_bytes == 1 it should use the same interleaved description, so it needs the group size, and the callers in `sweep` and `PassGrid` must pass `rows_per_group`. For other widths it keeps consecutive rows. The AVX-512 sums and both batched kernels build the row description once per pass and use its `unit` for prefetch.

Tests should pin several things. INT8 outputs must be bitwise identical to the contiguous order for gs equal to, a multiple of, smaller than, and not a multiple of kInt8RowsPerPass. Across a group's passes, the row descriptions must cover each row exactly once. The `next` offset must be correct at group boundaries in both sweep directions. A test that prefetches land on rows the next pass really reads would probably also be worth adding.